When a user sorts a list by clicking a column header, the sort column and direction are written to the stored layout at close. After the next start, though, the strategy, orders and events lists do not show their rows in that order, either for the rows present at startup or for rows that arrive later. The sort a user picked should survive a restart and keep applying as new rows come in. Without that, users have to re-click the headers every session, and the kept layout only looks restored.

As it stands, the layout file records each list's columns with a `sort` attribute and an `ascending` attribute. The symptom is that the restored sort does not govern row order after restart. The likely cause is that restore reads these attributes back into the column state without actually sorting the list's contents. It probably also does not insert later rows in sorted position. I need to check in the list/layout code where columns are restored. Sorting probably only happens in the header-click handler, so loading a layout never triggers it. The fix belongs there: after loading columns, apply the stored sort column and direction to the model. New rows then need to land in sorted order, either by resorting on insert or by inserting at the sorted position. This has to hold for all three lists, not just one.

The alternative would be to simulate a header click on restore. But a click flips the direction, so reapplying the stored direction directly is cleaner.

For the test, I'd rather not drive the UI. I can run the terminal once to produce a real layout.xml, then edit it. A helper clears every `sort="true"` inside the named list's `<columns>` section and marks one column id as the sort column with a chosen `ascending` value. It asserts that the list section and the column exist, so that a change in layout format fails loudly instead of silently doing nothing. The test then applies three sorts:
- strategy column 0, descending
- orders column 0, descending
- events column 2, ascending

Then it runs again with more events and loads the saved state. It checks that the strategies column is in descending order and has at least four rows. It checks that the signals list's Strategy column, which should reflect the orders list, holds both MaCrossover and OrderMomentum and is descending; mixing both names proves rows were reordered. It checks that the events text column is ascending with more than three entries. Because the second run produces rows after startup, it covers both restored rows and rows that arrive later.

Edge cases worth noting: the helper assumes each column element has a `sort` attribute and an `ascending` attribute, since it replaces the first `sort="false"` in the chosen entry. Descending is checked with `is_sorted` over reverse iterators, so ties are allowed. The test needs `<algorithm>` and `<fstream>`, which are probably already included.